Running k5run's program, verify or read commands with an --areas selection that leaves out main memory makes no sense: the IMAGE file (or the OUT file, for read) holds the main memory. The tool should refuse that combination up front with a clear message, not run anyway.

In main, after convert() fills options, there are already sanity checks that return cRunner::kExitBadInput. One example is --blank-check without --erase on program. Nothing stops cmdProgram, cmdVerify or cmdRead from running when options.settings.areas lacks tHoltekSettings::kAreaMain. Those three commands take a file argument that maps onto main memory, so the run would write or compare nothing useful, or produce an empty read file. I'll add a check next to the blank-check one. It fires only for those three commands and only when the kAreaMain bit is clear. It prints a message to stderr that starts with "k5run: --areas:" and names OUT for read and IMAGE otherwise. Rejecting here, before a cRunner exists, is simpler than letting the runner discover it later, and it matches the style of the neighbouring checks.

Other commands such as erase or blank check, which probably take no file, stay unaffected. A test should run program, verify and read with areas that exclude main and expect kExitBadInput, the matching message, and an untouched chip and output file. It should also check that including main alongside other areas still passes.